The test that checks the wizard window against the calculation engine only covers a few hand-picked castings. They are one size, several sizes, and a couple of cases that should stop with a message. Combinations of mould, heat treatment, machining, mass and nominal sizes that nobody wrote down by hand are never compared. The window could disagree with the engine on those without anyone noticing. I want the comparison to run over a wider, reproducible spread of inputs. Enough of them must actually reach the results that the cell-by-cell check means something.

Right now the data function behind windowAndEngineAgree builds rows by hand. There is a oneSize casting, variations of it, and a case with a second size outside the form table. Each row states the expected outcome as a fixed boolean, and the test then checks that the window matches the engine for that row. The weak point is coverage. Every row is a case someone thought of, so the mix of Mould, Treatment, Machining, mass and nominal sizes is barely explored.

I'll add generated rows, always drawn from a QRandomGenerator with a fixed seed so any failure reproduces. Each one starts from one of three bases known to reach the results: oneSize and two further castings built with casting(). It then picks the mould, treatment, machining (one of four values), a mass from a short list, and one to four nominal sizes between 1 and the overall size. I can't know by hand whether a given mix should compute or stop. So I'll ask the engine itself by running throughTheEngine against a fresh store from storeFor(Rows::AsTheyAre), and use whether the message is empty as the expected flag. This is deliberate: the test is about the window agreeing with the engine, not about the engine being right. Hard-coding outcomes would just be guessing.

There is a risk that most generated castings stop with a message. Then the comparison of result cells would hardly run. To guard against that I'll count the rows that compute and require at least a quarter of them (generated / 4) with QVERIFY2, reporting the count. overallSize must parse as an integer for the size bound, which holds for the bases. Row names need to be unique, so they get numbered. The file also needs the QRandomGenerator include.